The screen-row check measures how much room is below the window on its monitor, on a thread of its own. If memory runs out while that thread lists the monitors, the program can end outright instead of falling back to the primary screen's height as intended. This should not happen. When memory is short, the check should still post a row limit for the right generation, however many monitors there are and whether or not a thread can be started. The limit may then come from the primary screen alone. An out-of-memory moment must never take the program down.

Today StartScreenRowCheck copies the window, generation and row height into a heap CheckRequest and hands it to a new thread. On that thread, PostScreenRowLimit builds a MonitorList, and CollectMonitor push_backs each monitor's boxes into its vector. The push_back sits inside a try that catches std::bad_alloc, sets whole to false and stops the enumeration. When the list is not whole, the monitors are cleared and ScreenRowLimit falls back to SM_CYMAXIMIZED. On paper that already handles running out of memory.

It does not hold in practice. The C++ runtime creates a thread's exception state the first time that thread throws, and under MinGW that state comes from malloc. If the check thread's first throw is the bad_alloc from push_back, the runtime has no memory for the exception itself and the program terminates. The catch never runs. The window thread has the same weakness, which is why it now throws once at startup while memory is still available. Doing that on every short-lived check thread would only move the allocation, not remove it. The better fix is for the check thread never to allocate and never to throw.

So I will do the monitor storage allocation on the window thread and let the worker fill it. The vector and the whole flag move into CheckRequest. Before starting the thread, I reserve room for max(1, GetSystemMetrics(SM_CMONITORS)) monitors, catching bad_alloc there. That catch is safe because the window thread already has its exception state. CollectMonitor then treats a full vector the same as a failed GetMonitorInfoW: it marks the request not whole and stops. The push_back after that check cannot reallocate, so PostScreenRowLimit can be noexcept. CollectMonitor gets the request itself through the LPARAM, and the separate MonitorList struct goes away.

The fallbacks all end on the primary screen. If the reserve fails, capacity stays zero, the first monitor hits size == capacity, and the limit comes from SM_CYMAXIMIZED. If a monitor is plugged in between the count and the enumeration, the list runs out of room and the same fallback applies. That is acceptable, because a partial list could pick the wrong monitor. If the nothrow new for the request fails, I measure right away on the window thread with a local request that has no reserved room, which again means primary screen only. If CreateThread fails, I measure on the window thread with the heap request that already has its room, and the unique_ptr frees it afterwards. In every case a kMsgScreenRowLimit is posted with the request's generation, so the window is never left waiting.

ScreenRowCheck, the thread entry, probably just calls PostScreenRowLimit and deletes the request. It still needs a look to confirm it takes a non-const request now and cannot throw anywhere itself. Any other caller of PostScreenRowLimit also needs checking against the non-const signature.

A test should pin down that ScreenRowLimit with an empty monitor list gives the primary screen's maximised height. It should also confirm that a request with no reserved room yields that same limit for its generation rather than failing. End to end, the check should still post exactly one limit per start, including on the path where the thread cannot be created.